The generated C++ sources are not laid out the way the project's formatter would lay them out. Some functions sit on a single line, some calls run past the column limit, and trailing comments line up inconsistently. As a result, running clang-format over the tree rewrites these files. The hand-aligned method tables, which are read as columns, would be flattened by it. The files should come out already formatted, with those tables left as they are, so that a formatting check passes and later diffs stay small.

In this file, `App::Constructor` and `App::dunder_Lookup` are written as one-line bodies. The trailing comments on `eventCount` and `propertyCount` in the `ClassSpec` initializer also carry an extra space of padding. The formatter evidently wants function bodies broken onto their own lines and two spaces before a trailing comment, so both of these get rewritten whenever it runs. I'll expand the bodies and trim the padding. The `App_methods` table is different. Its rows are aligned under a name, flags, signature, function and slot header comment, and that alignment is the whole point of the table, which clang-format would destroy. So I'll fence the table and its header with `// clang-format off` and `// clang-format on` rather than give up the columns. I'm leaving the `App_interfaces` row and the spec outside the fence, since the interfaces row already formats cleanly and the spec only needs its padding trimmed.

None of this changes behaviour. The method rows, counts, slots and the `RuntimeBuildClass` call stay the same. The same treatment has to reach the other generated files as well: the Menu class and its `Untitled` builders, the splash window's control helpers and record getters, and the timer wrapper. Long `RuntimeCallSlot` calls get wrapped within the column limit, and Menu's method table gets the same fence. The test to pin down is that running clang-format leaves every one of these files unchanged. The existing class-building tests should still pass untouched.